Installing under Wine is slow because package extraction checks the folder of every single entry on disk, sometimes several times per entry. Each check is a round trip to the Wine server, and a package with thousands of files only has a few dozen folders. Extraction should touch each folder once per run while still failing and rolling back cleanly when a folder cannot be made or a folder blocks a file. It should also be possible to extract from the already-open archive file that passed the directory check, so that what was checked is what gets installed.

Today `ExtractPackage` opens a `ZipArchive` by path. For every entry, `StageEntry` calls `CreateMissingFolders` on the target, or on its parent for a file. For file entries it then calls `IsFolder(target)`. After that, `ExtractEntry` runs `WriteCurrentEntry`, which calls `CreateMissingFolders(ParentFolder(path))` again for the staged path. That is at least two or three filesystem probes per file, nearly all of them redundant, and under Wine each one costs a server round trip.

My plan is to move the work into a private `Extract(ZipArchive&)` behind two public `ExtractPackage` overloads: the existing path one and one that takes a `HANDLE`, which `ZipArchive` can now read through. `Extract` clears a `knownFolders_` set at the start of each run. `StageEntry` only calls `CreateMissingFolders` for a folder not already in the set, and adds it once that succeeds. For directory entries I strip trailing separators, so that "a/b/" and the parent of "a/b/c" give the same key. Keys are compared exactly, so two entries that differ only in case cost an extra check, which does no harm.

I am dropping the per-file `IsFolder` probe. A folder sitting where a file belongs already makes the swap fail, and a failed swap undoes the staging, so the early check only bought an earlier error code. The file is then extracted with `Folders::kExist`, which skips the folder creation inside `WriteCurrentEntry`. That relies on the staged path's folder existing, which I still need to confirm in `StagingArea`.

Tests should cover:
- an archive with many files in a few folders still extracts correctly, with each folder created once;
- a missing-folder failure still reports `kFolderFailed` and rolls back;
- a folder standing where a file belongs makes the extraction fail and roll back;
- a second extraction on the same extractor does not reuse the first run's known folders;
- extraction through an open handle works even after the file's name has changed.